The simulator's command line gives too little back. A misspelled option or a missing value prints only the usage text, not what was wrong. A fault set on a channel with no controller is accepted and then never shows. Replacing an existing link can briefly leave the name missing, which confuses anything watching it.

Today a `ParseResult::Usage` outcome leaves `error` empty, and main prints the usage text alone. I want `Usage` to fill `error` too ("--drop-ack needs a value", "unknown option --drop-nack") so main can print that line before the usage text. A fault on a channel outside `--controllers` is a different kind of mistake: the option is known and its value is well formed. So it belongs under `Error`, with a message naming the channel. The header comments on the enum have to say both things. Tests should check each message text, including an option placed where a value belongs.

`MakeLink` currently replaces a link of this user, probably by removing it and then making the new one. Between those two steps the name is missing, and a client or test watching the name sees it vanish. Making the new link next to the old one and renaming it over the path closes that gap, since both sit in the same directory. The comment should also cover a link left behind by a killed simulator. A test can watch the directory with inotify and confirm the name never disappears.